Every screen that shows a grid in a window repeats the same steps by hand: make a form, add the grid's components, open the window, free the grid, then pair the form with its window. Callers do these in different orders. Each screen should get its form and window as one unit instead.

Today openGridWindow only opens the window, after interrupt_safe_point. Each caller builds its own form and frees the grid. baseDialog and listForm add components after opening the window, while finishForm, scrChoiseForm and scrAgreement add them before. The form is only guarded by FormWindow later, or not at all for progress windows, which destroy the form and pop the window by hand. I will replace openGridWindow with gridFormWindow, which builds the form, adds the components, opens the window and frees the grid, then returns a FormWindow. Adding the components first is fine because the form sizes itself when it is first drawn.

A progress window must outlive the scope that builds it. So FormWindow gets release(), which hands the form back and leaves the guard empty. The destructor must then skip a null form. A shared closeFormWindow destroys a form and pops its window, and prepStop and winProgressStop call it. The list, finish and choice helpers return FormWindow by value. A test should check that each dialog opens and closes exactly one window, and that the default button still gets focus.